Tests cannot yet drive the new prompt that asks the user for one line of text, such as a Wi-Fi adapter's address. The fake prompts used in tests need to answer it with scripted text, or as a cancel, and record what was asked.

The Prompts interface is gaining a pure virtual textInput(label, title, initial) that returns a null string when the user cancels, and QtPrompts implements it with QInputDialog. The test double already scripts save-dialog answers through a deque, files, popped from the front, where an empty deque means cancelled, and it records each call's folder and filters. Without an override of its own, the fake would stop compiling, since the base method is pure virtual.

I follow the same pattern. A texts deque supplies the answers, and when it runs dry the fake returns QString(), which is a null string, just like a real cancel. Each call is also recorded as a TextPrompt holding the label and the initial value, so a test can check what the user was offered, for example a remembered address. The title is ignored because nothing obvious needs to check it. Tests should pin down both paths: scripted text is taken in order, an exhausted deque cancels, and the recorded label and initial value match what the program passed.